The advice "then press FIRMWARE UPDATE again" is written out by hand in several places: the empty or refused IP address boxes, the wrong-password box and the failure advice. The wording can drift, and the button's label is no longer taken from one place. Every such sentence should name the update button by its single label and read exactly as it does today.

In CheckAddress the sentence "Type the meter's IP address, then press FIRMWARE UPDATE again." is spelled out twice: once for an empty field and once inside the `refused` lambda. The password notice in the window model spells out the same sentence with "admin password". RunEndBoxText already builds its sentence from kFirmwareUpdate, so the button label exists as a constant, but these copies bypass it. I can't just splice kFirmwareUpdate into each literal, because the same phrasing would still be repeated. Texts will get one helper that takes the field name and returns the whole sentence. Address.cpp then includes window/Texts.h and calls it with "IP address". The repeat and erase advice become functions for the same reason.

The output must not change at all. The empty-field text keeps its single space after "empty.", and refusals keep the "\n\n" before the advice. A test should compare whole strings. It should cover CheckAddress("") and a refusal such as "meter.", which ends with a dot, plus the helper called with "admin password" and both advice sentences. That way any change to the label or punctuation shows up.